The file reader decides which message a failed read shows (file missing, out of memory, cannot read) only inside its whole-file read routine. Other code that reads files through the same file system, probably the voice-related reading, cannot show the same wording without copying that choice, and copies drift. Anyone holding a read status should get the reader's own message, while whole-file reads keep behaving exactly as they do now.

Right now read_whole_file picks its messages inline. On cannot_open it clears the buffer and shows kMsgFileMissing only when `report` is set, returning kReadMissing. On ok it marks the buffer as existing and returns kReadOk. On no_memory it marks it existing, clears it, shows kMsgNoMemoryToRead and returns kReadFailed. On short_read it does the same but shows kMsgCannotRead. I want to pull the status-to-message mapping into a function the header declares, so that any caller with a ReadStatus gets the same wording. I'd rather do that than have each caller keep its own switch, because those switches would drift apart.

The mapping sends cannot_open to kMsgFileMissing and no_memory to kMsgNoMemoryToRead. Everything else, including short_read, ok and any value outside the enum, falls through to kMsgCannotRead. Only failures should be passed in. With the mapping pulled out, read_whole_file gets simpler: it handles ok first, then clears the data once for every failure. It keeps `report` gating only the missing message and leaves `exists` true for files that opened but failed to read. A test should check each status against its return code, its message, `exists`, and an empty buffer after a failure. It should also confirm that `report` off silences only the missing-file case.